The TDR program tests only check that the demo unit's option opens the generator and TDR menus and that TDR drives the generator step. Nothing checks that the TDR readouts are correct against the simulator's circuits. That covers the vertical scale in volts, rho and ohms, the excess L/C heterogeneity between markers, and the horizontal scale in metres. I want an end-to-end test that calibrates Ch1 on the simulated 50 Ω load and open line, then asserts each readout against the known circuit values within sensible tolerances, so regressions in the TDR math are caught.

The fixture today can write a demo unit, start the program, send remote commands through ExecCommand and click side-menu buttons. The only TDR test switches the destination and checks that the generator mode becomes a step. No test ever lets an acquisition run and then reads a trace. The first thing the new test needs is a way to wait for real data. I'll add a helper that calls window().IdleStep() until both channels 2 and 3 have advanced their AcqCycleCount by the requested number of cycles and no cycle is open (CycleOpen() is false). It gives up with FAIL() after a bounded loop so a stalled acquisition can't hang the suite. I count channels 2 and 3 rather than reading Ch1's trace directly, on the guess that these indices are the raw inputs the Ch1 trace is built from. I still need to confirm that.

On top of that, a Circuit helper selects a simulator circuit with GSS:A:TDRCircuit, acquires twice so the averaged record is fresh rather than a mix of the old and new circuit, and returns the Ch1 signal object. A static Mean averages GetY over a time window, with the window converted to indices through GetDX. Averaging over a plateau is more robust than sampling one point. I'm using AvgMult with 64 averages on top of that to tame the noise.

Calibration should follow what the channel calibration would do. The base line is the mean on R50, and the reference amplitude runs from the base line down to the open line, because with negative polarity the reflection goes down along with the step. I'll assert the amplitude exceeds 0.05 so a dead channel fails early rather than producing meaningless ratios. The base line and amplitude are then set with TDR:Ch1:BaseLine and RefAmpl.

For each case (Short, R50, Rx, and the RR5015050 sections) I check all three vertical scales. Volts should be base minus rho times amplitude. Rho gets tolerance 0.02. Ohms gets a per-case tolerance, wider for 85 Ω and 150 Ω because the ohm conversion amplifies error as rho grows. The sections have only a short plateau before the next reflection, so that case uses a narrow window of 12.8 to 13.9 ns. Open in ohms can't be compared to a finite value, since it diverges. Instead I require every point on the plateau to exceed 1000.

For excess L and C, I switch to the 5 ns timebase and MX markers. I place M1 one nanosecond before the reflection and M2 at 50 ns, converting time to the 4096-wide marker position via GetShownCount and setting them through the TIntEditHandler. After one more acquisition I call ComputeExcessLC on the marker indices. I check the heterogeneity label says "Excess L" or "Excess C" and that the value is within 10% of the simulator's 50 nH and 250 pF. Structured bindings over tuples keep the two cases compact, which requires the tuple include.

Last is the metre scale on dielectric constant 4. The horizontal unit must read "m", GetPropagation must equal 4, and marker 1's X value must equal its time multiplied by 0.5c/2, with half the speed of light for εr=4 and a factor of two for the round trip. I derive the time from the marker index, the active time scale, 10.24 divisions and the record length. The includes for numeric handlers, the acquisition cycle, signal objects, timebase settings, markers and the TDR readout come along with this.